Every ServiceManager operation reports failure through a bool result plus a ServiceError passed by reference. Callers must declare an error object, pass it in, and remember to check the bool. Implementations each carry their own small helper that fills the error and returns false, and the test fake has its own copy too. The interface should instead return a single result value that is either success or carries the errno-style code and the manager's message. The systemd implementation and the test fake should follow it, so that failures are harder to drop silently and the same helper is not copied into every implementation.

Today each ServiceManager method returns bool and fills a ServiceError out-parameter holding a uint32 errno code and a message. The systemd manager has a file-local Fail that sets both fields and returns false. FailBus and FailFile are built on top of it. The fake in the test file keeps its own static Fail for the same purpose. So the same helper exists twice. The out-parameter also makes every call site declare an error first and keep the pair together by hand.

I'll move the interface onto the project's Status type, which the header now includes: Status::Ok() for success, and Status::Error(code, message) or Status::FromErrno(code, context) for failure. I'll keep output values like ServiceStatus and the dependents vector as out-parameters. That is smaller than introducing an expected-style type per call, and it leaves the method shapes otherwise unchanged. ServiceError goes away entirely. GetJobType stays a plain bool because "no job queued" is not an error.

In the fake I'll convert each override directly and keep its codes and messages: 111 with the bus text from Connect, 1 "not here" for create and delete, 2 for the missing unit, and 13 with the configured refusal text. The fake still counts stops, starts and queries, and it still calls onQuery before checking installed, so tests that watch those counters behave the same. One thing to check: in the systemd code, Connect now builds its message through FromErrno with "Cannot reach the system bus", and FailFile goes through FromErrno with the path. The exact text depends on how FromErrno joins the context and strerror. If tests or console output compare the full message, the old "context: strerror" form needs confirming. The fake hardcodes its message, so its own text doesn't change.

Every caller of these methods needs updating. That means the console commands for install, uninstall, start, stop and status, plus whatever prints the code and message. All of them should read from Status now instead of a ServiceError. The existing tests should then pass unchanged in their assertions about codes and messages. A useful extra check is that a refused stop or start still increments its counter and still surfaces code 13 with the refusal text.